When only resonance, drive or treble changes in a sample, the per-sample filter context still redoes the whole voicing, including work that depends only on the model code and sample rate. That part should be kept, and a treble-only change should redo only the kernel colour's weights. This cuts per-sample cost during knob movement.

ModelSampleContext caches what both channels of a sample share: it is worked out on the left channel's call, reused on the right's, and keyed by the working settings and cutoff. Today a cutoff glide recomputes only the tuning, but any change to the settings probably rebuilds the whole voicing, even when resonance, drive or treble moves and the model code and rate stay put. Whatever the resolved model decides is then looked up and derived again for nothing.

I plan to hold the resolved model's FilterModelInfo in the context beside the voicing. A change of resonance or drive alone can then keep it and rebuild only what those settings feed. A treble-only change only needs the kernel colour's weights redone. The refresh code has to compare the model code, rate and each setting separately, and a change of model or sample rate must still rebuild everything. A test should step each setting alone and check that the output matches a full recompute.